The hostile-pictures test is paced by the wall clock. It waits fixed times: up to 30 seconds for the corpus maker and the window, a two-second sleep to "prove" the demo keeps running, and ten seconds for F4 to end it. On a loaded machine two seconds may be only a few frames, so the test proves little there. On a fast machine it wastes time. The test should instead check that the demo keeps making progress, counted in ticks and frames. It should use the same timeouts and startup path as the other demo tests, so that all of them behave alike under load.

Today HostilePictures derives straight from the gtest base class. It starts its own XSession in SetUp, keeps its own RunningProgram named demo, and stops both in TearDown. Every wait is a literal number of milliseconds. The corpus maker and the window get 30000 each, and the drawn-pixel poll also runs for 30000. The survival check is a sleepMs(2000) followed by isRunning, and F4 gets 10000. None of this says how much the demo actually did while the test waited. Two seconds on a starved machine could be a handful of ticks, and then "it keeps running" is hardly tested.

The Live tests already use a DemoRun fixture with a probe and a runFor(ticks, frames) that waits on the probe's reading. I mean to move runFor and the probe setup into DemoRun itself. Live then only sets probed = true in its constructor. That lets HostilePictures inherit from DemoRun as well, rather than copy the probe handling. DemoRun::SetUp presumably starts the X session and, when probed is set, makes the probe. The constructor also sets picturePrefix to "hostile-". Its exact use in DemoRun still needs a look; it probably tags saved pictures from this test. The mkdtemp for the corpus directory has to run before DemoRun::SetUp. The remove_all has to run after DemoRun::TearDown, so the program is stopped before its directory goes away.

In the test body, program replaces demo. It is launched with probeEnvironment(probe, false) and waits use demoStartMs for startup and demoProgressMs for everything else, including the maker and F4. After the window appears, readProbe gives the first reading. A short runFor(3, 1) then ensures at least one frame exists before grabbing. The pixel poll keeps its test of more than 100 drawn pixels. It reuses the fixture's shot and polls every 50 ms instead of 100. The two-second sleep becomes runFor(300, 100): three hundred ticks and a hundred frames must pass, and only then is isRunning checked. If the demo stalls, runFor fails with the tick it stopped at, which is a clearer failure than a vague "ended by itself".

I could simply lengthen the sleep. But that only trades flakiness for slowness and still measures nothing. Counting ticks through the probe measures the thing the test claims. The probe also handles the edge cases: a dead program fails runFor instead of hanging. The first grab is no longer a race against the first frame. The fog-grey comment about the refused torso stays as it is, because the drawing expectation does not change.

The assertions that pin behaviour stay: 14 pictures from the maker, more than 100 drawn pixels, still running after the progress window, exit status 0 after F4, and output "96". What the test now pins down is progress, not elapsed time.